The benchmark and test programs each build the "largest" sample base on their own, and their header lines disagree: some include a date line and some don't. The items line is written as raw UTF-8 rather than ANSI-encoded. Every tool should produce the same correctly encoded base, so results compare like with like.

Right now this generator's main builds a BaseContent by hand. It sets three header lines, the third being a UTF-8 literal "items=цитата,цитаты,цитат", and there is no date line. It then repeats the items from MakeLargestItems `times` times before calling WriteBase. The other benches make the same structure in their own copies, and one of them adds "date=13.12.2026". Those copies have already drifted, and none converts the Cyrillic line with ToAnsi. I'm moving the construction into one shared builder in the bench helper, next to MakeLargestItems. It applies ToAnsi to the items line, adds the date, and every caller uses it.

This file is the only one that needs the base's parts rather than the whole base, because it multiplies the items. I take the header from the shared base, move its Items into a local vector, then call clear() on content.Items, since a moved-from vector is only valid with unspecified contents. After that the loop appends the copies as before, and `std::move` needs <utility>. A check should confirm that with a count of 1 the output matches what the other benches write byte for byte, and that the header carries the ANSI-encoded items line and the date.